The diagram-window benchmark times a full paint of a large diagram and the Import SQL round trip, but it does not measure printing. Printing a big diagram to PDF is now being reworked. It measures the tables once, refuses prints with too many pages, and draws only the tables that meet each page. So we need a number for it. The benchmark should also time writing the whole diagram as a PDF of all its printed pages and report the median time and the throughput in tables per second.

Right now the benchmark builds a large diagram and times two things. PaintMs renders one frame into a 1920x1080 image scrolled to the canvas middle. ImportMs parses and merges the diagram's exported script into an empty document. Each result is the median of several runs, passed to the shared print helper with a rate. Nothing touches the print path. That path is the one that now measures once with a single DC and font and checks the page count against a limit before drawing.

I'll add PdfMs alongside PaintMs. It times CDiagramImage::Write to a path and returns milliseconds. Write already picks PDF from the extension and goes through the same page printing that --render and the print command use, so I don't need to drive PrintPages with a QPdfWriter myself. Write reports failure as a returned QString, for example the refusal when the diagram would take more pages than allowed. On a non-empty error I print it to stderr under the "view_bench:" prefix and exit(1), so a refused or failed write can never show up as a fast timing. The header comment and the include of CDiagramImage.h have to change too.

In main, after the import timing, I write "diagram.pdf" into the benchmark's temporary dir three times and report the median as "print PDF (all pages)", with n divided by seconds in tables/s. The generated layout spreads the tables over 26 by 26 pages, which I'll note in a comment. That is well under the page limit, so the refusal shouldn't trigger here. If it does, the benchmark fails loudly. The page-count helper in the image tests also moves from a regex to a single byte scan, so very large PDFs can be checked.